The shared test fixtures have a recorder for text events only. Test fixtures that collect other things from the code under test's threads, such as work counts or captured request details, or that need more than a plain count, each build their own mutex, condition variable and bounded wait. That duplicated locking is easy to get wrong and makes tests harder to read. The shared recorder should hold reports of any type. It should support waiting on an arbitrary condition, clearing, and filtering text events by prefix, so the per-test plumbing can go. Existing users of the event log must keep working unchanged.

Today EventLog stores a vector of strings behind a Signal. Add notifies under the lock, WaitForCount waits boundedly for a size, and Events and Size copy out under the signal's mutex. That covers "n things happened" and nothing else. Other fixtures therefore keep parallel state. One holds a mutex, a condition_variable, a vector of int64_t work counts and an optional Capture, and hand-scans for "exception: ". Others pair a Signal with separate commands, errors and disconnect counters. Each of these repeats the same lock-notify-wait pattern, with its own chance of touching the data outside the lock.

I plan to turn EventLog into a class template, Recorder<T>, and keep EventLog as an alias for Recorder<std::string> so current callers still compile. It gains a general WaitFor that takes a predicate over the whole vector and runs it under the signal's wait, which keeps the bounded, no-hand-over behaviour. WaitForCount is rebuilt on top of it, and Clear is added. The prefix helpers, Starting and the WaitForCount overload with a prefix, only make sense for text. I constrain them with requires std::same_as<T, std::string>, which needs <concepts>, rather than writing a separate string subclass. Starting returns the matching events with the prefix stripped, which is what the hand-written "exception: " scan did with substr(11).

I also considered keeping the counters next to the log, but folding disconnects and exceptions into one string log tagged by prefix keeps their relative order. It also means one wait covers them. Callers then use Recorder<int64_t> for work counts and Recorder<Capture> for captures. "The latest capture" becomes the last element, and an empty recorder maps to nullopt. Plain counters that no longer need a wait, such as inData_ and counted_, can become atomics polled with fixtures::WaitFor. The prefix for disconnects is "disconnect", and it must not match other events. That holds because the other events start with "exception" or "command".

Each fixture that used a private Signal or mutex has to change over. Tests should check that waits on prefixed counts return true once the events arrive and false after the bounded time otherwise. They should also check that Starting keeps order and strips the prefix exactly.